The status, authorisation, receipt, consultation, voiding and taxpayer-register services are only shells today. They set their layout and file names and clear a status code and message, but they cannot build a request or read an answer. So the component cannot check service status, send a batch of invoices and collect its protocols, consult or cancel an invoice, void a number range, or query the register. Each of these services needs to run end to end and expose the authority's full answer. The component's sending, consulting, cancelling and voiding calls can then be written on top of them.

Right now each of these classes has a constructor and a Clear that sets FPStatus, FPLayout, FPArqEnv and FPArqResp and resets cStat and xMotivo. None of them overrides DefinirServicoEAction, DefinirDadosMsg, DefinirParamsIntegrador or TratarResposta, so a call goes nowhere useful. The header comment says as much: the inputs and outputs exist so the component could be written against them. The inputs are mostly bare public fields such as Lote, Recibo, NFeChave, IE, CNPJ and CPF, and nothing checks them. I am replacing the shells with full services, the batch and register ones keeping the answer object they parse (TretEnvNFe, TRetConsSitNFe, TRetConsReciDFe, TRetConsCad), and each exposing the answer's fields.

Authorisation, receipt processing and the plain receipt query share a lot. The layout version comes from the first invoice of the batch, the address depends on that invoice's model and state, and a batch of the other environment must be refused. Copying that into three classes invites drift, so I am putting it in one intermediate base that derives from TNFeWebService. Each subclass says which layout it uses for the authorisation family and which otherwise. The receipt request is the same message for two services, so its body, action and integrator parameters become shared helpers.

Receipt processing is the awkward case. It has to wait, then ask again while the batch is still being processed, up to Tentativas + 1 queries, and then attach protocols to their invoices. I could put that loop in the component, but then every caller repeats it. Instead TNFeRetRecepcao overrides Executar. The catch is that FinalizarServico sets the component to stIdle after every call, so the status would flicker between attempts. I am adding a protected flag, defaulting to true, that FinalizarServico consults before reporting idle, and a multi-call service turns it off. The pause goes through an injectable TNFeDormir, which sleeps the calling thread by default. Likewise the status service compares the authority's receipt time against an injectable TNFeRelogio that defaults to Now(), and it gets a helper to recognise the virtual authority's servers.

Several inputs need rules, so they become setters. The batch number and receipt read back trimmed. SetNFeChave keeps only the digits of a valid access key and raises EKerboNFeException otherwise. The register query's IE, CNPJ and CPF clear each other when a non-empty one is set. SetJustificativa trims its input and refuses an empty text or one under 15 characters, and it must never keep the previous justification even if the log hook swallows the error. The register query also needs its own InicializarServico and FinalizarServico: one state is handled differently (ComoMT), so the body element is saved and restored around the call.

Elsewhere, EnviarEvento has to call SetNFeChave instead of assigning the field. The old shell definitions go away in favour of the full implementations. The component can then gain Enviar, Consultar, Cancelamento and Inutilizar built on these services. A batch may be only partly confirmed, so TNFeRetRecepcao still returns true in that case and exposes the unconfirmed keys.

Tests should pin down several behaviours. The retry count and the recorded pauses come from a fake sleeper, and the status should not go idle between attempts. Refusing a mixed-environment batch and picking the version from the first invoice both need a test. The key setter should reject bad keys and strip punctuation, and the mutual clearing of the register identifiers should hold. The justification rule needs a check that a refused value leaves nothing behind. Finally, the list of unconfirmed keys after a partly confirmed batch should be pinned down.